The model tests check the nominal cost in a separate slot that calls YNominal directly with its own hand-built boxes. This means two data-driven slots cover one computation, and the nominal line is never checked through the cost the user actually sees. The nominal cases should become rows of the existing lozar table: a point on the line, a point beyond xb, and a flat line when xb equals xa. The goal is one table for the model's cost, checked end to end.

Today TstModelo has a nominal/nominal_data pair. It builds a CajasMapa from scratch with xa=0, xb, YNomI=10 and YNomS=20, then compares YNominal(c, x) to 15 at x=50, to 25 at x=150, and to 10 when xb is "0". The lozar slot already takes a base set of boxes, applies per-row text changes, and compares Lozar(c, x) against an expected cost within 1e-9. The nominal check duplicates that setup, and it tests a helper instead of the result. The other test classes are being folded the same way: general into formato, ejeMaximo into etiquetasYSeries, detalleBloqueado into fallos.

I'll delete the nominal slots and add three lozar rows that change only YNomS, plus xb where needed. The baseline probably has xa=0 and YNomI=5, and it needs to be checked. Under that baseline, YNomS=15 gives 10 at x=50 on the straight line. With xb=40, x=50 lies past xb and should extrapolate to 17.5, not clamp at 15. With xb=0, the same as xa, the line is flat at 5.0 and there is no division by zero. A short comment says the nominal cost is the line through (xa, YNomI) and (xb, YNomS), extended beyond xb.

The cost from Lozar goes through more steps than YNominal. The expected values only hold if, at these x values, the cost equals the nominal cost with no rework or scrap added. I need to confirm that against the base limits before trusting the rows. The tolerance loosens from 1e-12 to the table's 1e-9, which is fine for these values. The slot declarations in the class must also go.